The shared fuzzing folder support does more than its name says. Besides handing out the scratch folder, it builds a whole mail root: a private registry file, the store and provider settings, the mailbox folders, and the module attach. Only the calendar-element fuzz target seems to need that. I want the shared support reduced to the folder alone, and that target to do its own setup. The setup stays the same: mailbox po\MAILROOT\anna with a Calendar folder, blocking-file waits of 0, and the module attached. Every fuzz input must still be checked the same way.

Today LLVMFuzzerInitialize in this target makes one call, cv::fuzzing::AttachMailRoot("po", "anna"), and keeps the Calendar folder it returns in g_calendar. According to its header comment, that routine does four things. It makes the fuzz folder a mail root with <postoffice>\MAILROOT\<mailbox>\Calendar. It records it as "Mail Root" in a private registry file. It sets the blocking-file waits to 0. It attaches the module. A file-local Item() also builds the ListItem for each input, using memset and strcpy. I am dropping AttachMailRoot from the shared header, so this target has to carry those steps itself.

I am writing them out in order, because the order matters. First I take FuzzFolder() and add "\\registry.reg". I turn the backslashes in that name into forward slashes, probably because the host opens that file by the path as given. I point CVAICP_REGISTRY at it with SetProcessEnvironment. Only after that do I write anything to the registry. I set "Mail Root" under kStoreKey to the fuzz folder. I set "Write Wait Timeout", "Read Wait Timeout", "UnBlock Timeout" and "Apply Timeout" under kProvidersKey to 0, so a fuzz run never sits waiting on a blocking file. Next I create po, MAILROOT, anna and Calendar one level at a time with MakeDirectory, which leaves path at the Calendar folder. Last comes OnProcessAttach, so the module sees the finished configuration when it starts.

If the attach fails, I call std::abort rather than returning non-zero. A half-initialised target would fail on every input, and each of those failures would look like a finding, which is misleading. A comment above the initializer keeps the description that used to sit on the header declaration, so the intent still reads in one place.

The per-input ListItem moves inline as `ListItem item{}`. Value-initialisation zeroes it just as the memset did, and the fields are the same: mailbox "anna", postoffice "po", ItemId "item.eml", start 1110196800 and finish 1110200400. The two blank lines between check groups go as well. Every check stays the same. The element must be non-null, have at least three children, and carry an ID of "item.eml". Its XML text must load as a document with the same number of children. So must the file saved to g_calendar + "\\_index.xml".

Elsewhere, the declaration leaves the fuzz folder header, and its definition in the matching source file has to go too. I also need to check that no other fuzz target still calls AttachMailRoot. This file now needs includes for host_platform, registry, registry_writer and module_hooks. There is no separate unit test for the setup. The test that counts is that the target builds and runs a short fuzzing session without aborting in the initializer. That run should create the index file under the Calendar folder and let every existing FUZZ_CHECK pass on ordinary inputs.